When a stale port lock is found, it is removed and a new one is made afterwards. Between the two steps the lock's name is free, so another program can slip in, and one lock can end up lost. Stale locks should be taken over with no free moment.

Today Acquire tries up to three rounds of CreateFileIn on the lock name in the held folder. When that succeeds, it writes the pid inline. When it meets a stale lock, it probably removes it by name and tries again, which leaves a window. That window is why the test hook is called just before removal, so another program can act there. My plan is to write our own lock under a private LTMP.<pid>.<n> name and swap it into place with a name exchange. If what comes back is a live lock another program put there meanwhile, I put it back and look again. Where the exchange is unsupported, I fall back to removing by name.

Both the fresh-create path and the takeover path end the same way, recording file, name, folder and stat. So I add a private Hold that takes over the folder descriptor, and include sys/stat.h for its struct stat parameter. The hook keeps its name but now fires before takeover, and its comment needs updating. A test should let another program create a live lock from the hook and check that it survives and is treated as held.